With many registered persons, the person lists (in the main window and in the person list dialog) only hold part of the register at once. Ctrl+End lands on a partial end, around 256 rows and then 255 more per press, instead of the oldest person. After saving a person, the whole list reloads and loses the person in focus. Every person should be reachable at once, even at 200,000 persons. Saving should keep the edited person selected and in place, with the change visible in its row.

Today the main window binds the person view to a storage::BoundTableModel, which is an SQL table model. Its rows are probably fetched in batches, so the view only knows the rows fetched so far, and Ctrl+End stops at that partial end. savePerson first submits through personMapper, which writes via the table model, then writes the PersonRecord itself, then calls refreshPerson(). That refresh reloads the model, so the current row and the person shown in the form are lost. I will switch both views to a storage::PersonListModel that reports every person's row and reads a page at a time as rows are shown. I will also fix the vertical header to Fixed section sizes, so the view can place row 199,999 without measuring every row before it. The mapper submit no longer has a place: the model isn't an SQL table model, and the record write already does the save. So its warning path goes away, and the save relies on the record write alone. After saving, I call personModel->refreshRow on the mapper's current index, then showHeightAndSex and resetTestButtons, instead of a full refresh.

userdlg needs the same swap. Deletion collects ids via idAt, and the destructor detaches the view before deleting the model. A test should fill 600 persons and check that rowCount is 600. It should then press Ctrl+End from row 0, expect row 599 with M000 in the form, rename and save. After the save it should expect row 599 still current, the new name in column 3 and in the form, and 600 rows. A benchmark at 200,000 persons checks time and memory.